The window tests have grown uneven. Only the main window's placement is checked for surviving a save and reopen in twips, and the main window's own test starts from the default size. The port monitor's place is checked on its own in a separate file, and the plot window's place is not checked at all. The refused-connection case needs a helper that guesses at a loopback port nothing listens on. Small behaviours, such as the binary-standard menu, each have a whole test of their own. The placement rule should be pinned down the same way for every window, and the suite should be leaner and less fragile.

The placement test only exercises the main window. It checks that the window opens at 13300 by 8000 twips, resizes it to 15000 by 9000, and reads back MainWidth 15000 and MainLeft 1000. A second pass shows, resizes and minimises the window, then expects the stored width to stay at 15000. The port monitor has its own version of the rule in its file: it checks a 100-twip position, moves the window by pixels, and expects MonitorWidth to stay at 8000 for the edge that did not change. The plot window has no such check. The rule is the same for all of them, so I want one data-driven test with rows for the main window, the minimised main window, the port monitor (opened through mnuViewPortMonitor) and the plot (opened through mnuViewGraphics, found as frmGraphics).

Each row seeds the settings store with a Left of 3007 and a Width of 15000 under the window's prefix. 3007 is an awkward number, so a pixel round trip would probably not land back on it. The test then asserts that x and width match pixelsFromTwips. It widens the window by 40 pixels and closes it: shutdown for the main window, close for the others. After that, Left must read back as exactly 3007, because that edge did not move and must not creep. Width must equal twipsFromPixels of the new pixel width. In the minimised row, nothing should be stored, so Width stays 15000. If the platform does not minimise, the row is skipped, as it is today. With this in place, the placement check in the port monitor file can go, along with its temp dir and settings store fixture. That test can instead confirm that feeding more input after the window closes does not bump MonitorSentenceCount.

For the refused connection, the separate test uses ClosedPort. That helper opens a probe server, takes its port and lets it close, hoping nothing else picks the port up before the connect. I would rather extend the reconnect test. After the peer disconnects and the CONNECT button appears, I close the test's own server and click CONNECT. The test then expects a Critical message starting with "TCP/IP Error :" and the button still visible. This reuses a port the test itself held and drops the extra window setup, so ClosedPort can be removed from the support header.

The binary-standard menu test checks that IMO starts checked, that triggering IALA twice keeps a single check mark, and that BinaryMsgStandard becomes 1. The closing test already triggers mnuSetupBinaryMsgStd_1 before saving, so I fold the check into it: trigger twice, then verify IALA is checked and IMO is not. The saved setup then still reflects that choice.

The header-click sorting test goes from this file. Before relying on that, I still need to look at whether the list model's own tests cover sort order, the "Unsorted" label and the effect of the increasing/decreasing option. QHeaderView and QTableView are then no longer needed here.

The rest is tidying with no change in behaviour. The focus-out rows share a tab-reason constant, the value column gets a note that it is RefMMSI or RefLat, and the RunState reference is taken after the text comparison. In the comm setup fixture, the assignments are grouped. Its combo checks become one table that also pins each box's item count, not just the port and IP lists.